A picture that is already cut out to the page, so the paper fills the frame, is only treated as all paper when it holds little print. With dense print, a photo or a ruled frame, it is instead masked to a traced outline and can end up wrongly turned. Such pictures should count as all paper whatever they hold.

Today PaperArea sums the areas of the light components into area. It returns the whole picture when that sum is under a tenth of the total, or when it is over nine tenths. The upper test counts only light pixels, so print, photos and ruled frames lower the sum. A cut-out page with heavy print can fall under nine tenths and go on to the outline step. Its filled outline then hugs the frame, and PaperSkew probably reads a steep, meaningless angle from it.

I keep the lower test as it is and move the fullness test to after the external contours are filled. Filling closes the holes print leaves, so countNonZero on page compares the page as a whole against nine tenths of total and returns all in that case. As a second guard in the caller, Recognize now levels only when the skew's size is at least kLevelSkew and no more than kMostSkew. Tests should pin that a frame-filling page with dense print returns the whole picture, and that a page photographed on a darker ground is still masked to its outline.